The workbook template writer finds and reads its template's active sheet on its own. It opens the zip itself, follows the package and workbook relationships, reads workbookView's activeTab, and enforces its own part-size limit. The xlsx reader already does most of this for input files. The two copies can drift apart, and a template the reader opens cleanly may be read differently, or rejected, by the writer. The writer should rely on the shared reader for locating and reading the active sheet, while still producing the same output workbook and keeping the 64 MiB template part limit.

Today WorkbookTemplate owns a raw zip handle and a path. Its constructor opens the archive with zip_open. activeSheetPart then walks the package: it reads the root relationships to find the officeDocument part, scans the workbook for workbookView activeTab and the r:id of every sheet element, and resolves that id through the workbook's relationships to a part name. readPart loads that part under a 64 MiB cap, and locatePart finds its entry index (retrying case-insensitively) so finish() can swap that entry for the new sheet. All of this duplicates what XlsxReader::open already does when it resolves the workbook, its relationships and its worksheets. The destructor and a catch block exist only to discard the handle.

My plan is to have the template hold an XlsxReader instead of a path and a zip pointer. The reader needs three small additions. The first is an activeSheet() accessor. The workbook handler records the first workbookView's activeTab; a missing or non-numeric value counts as tab 0. open() maps that tab to a 1-based worksheet position, defaulting to 1. The second is readSheetXml(position, xml, entryIndex), which returns the stored XML and the entry index, opens the workbook when needed, and checks the position first. The third is archive(), which exposes the open zip so finish() can keep copying every other entry with zip_source_zip and reading its mtime. I also considered keeping the writer's own package walk and only sharing helpers like resolvedTarget. That would still leave two readers of workbook.xml that could disagree about which tab is active, so I would rather have a single reader.

The constructor then shrinks to a few steps: set the reader's max part size to the same 64 MiB (now a qint64 constant), call open(), and call readSheetXml on activeSheet(). A failed open becomes "is not a workbook"; a failure from readSheetXml is thrown as a WorkbookTemplateError carrying the reader's message as-is, not wrapped by fail(). fail() keeps its wording but takes the path from m_reader.path(). The destructor becomes defaulted, since the reader owns the archive. The helpers folderOf, resolvedTarget, relationshipsPartOf and readsOn go, along with the relationships namespace constant and the xlsxreader/QFile includes in this file. The header swaps the forward-declared zip for an include of the reader.

Some behaviour shifts, and I should be honest about them. The old code read activeTab from every workbookView, so the last one won, and it failed with "has no active sheet" when the tab was out of range. The reader takes the first view and falls back to worksheet 1 when the marked tab is missing, not a worksheet, or has no relationship. A template whose active tab is a chartsheet used to have that chart part spliced; now it gets the first worksheet, which is more useful. The old readsOn refused any document type in the template's XML, so whether the reader does the same for workbook and sheet parts still needs a look. The error text for a missing or oversized sheet now comes from the reader's failure(), so template tests that match those messages will probably need updating.

One ordering detail matters. The entry index must come from the same archive handle finish() iterates over, because m_sheetIndex is compared against loop indices there. readSheetXml returns the index from the reader's own zip, and archive() returns that same handle, so the two agree.

For tests, the reader test on tab order versus relationship id should set activeTab="1" on a workbook whose sheet order differs from its rIds. It should then check that activeSheet() is 2, that readSheetXml(2, …) returns the stored sheet bytes unchanged, and that it returns the expected entry index. The template tests should still pass on existing fixtures, and the messages they expect should be checked against the new failure text.